When a heat source's design test cannot be carried out, it currently comes back as "does not pass". That happens for air, water and air at a constant temperature, which have no extraction limits. It also happens when something fails inside the probe or flat-collector check. In each case a "Test could not be done" box appears and the answer is false, so callers cannot tell a source that fails its limits from one that was never tested. A test that cannot be done should instead be reported as an error under the test's name, and only a real comparison should yield true or false.

Today `CWQBerechnung::TesteWQuelle` handles cases 2, 6 and 3 (air, air at a constant temperature, water) by calling `ShowFehler` with the local `kTestFehler` (3113). It then returns false. `TesteSondenWerte` and `TesteFlachKWerte` wrap their MSE/EJE comparison in a local `Test` helper. That helper catches any `std::exception`, shows the same 3113 box and returns false. The answer is therefore overloaded: false means either "exceeds a limit" or "could not be evaluated". The box is the only sign of the difference, and a caller that acts on the bool cannot see it.

The file already has the tool I need. `Erneut(textId, ort, f)` runs `f` and, on failure, rethrows through `ThrowFehler` under a given text and place. I will route both inner tests through `Erneut` with `textid::kTestNichtMoeglich` and the existing place strings. That lets the `Test` helper and the local `kTestFehler` go. For air and water I will call `ThrowFehler` directly. I keep the early `return false` guards for non-positive length or area, since those are genuine "does not pass" answers and not failures. Case 4 still returns true, and the default case still raises 3162 as before. Cases 2 and 6 now fall straight into case 3's label, so `ThrowFehler` must not return. I need to confirm it is marked noreturn, or the air path would also reach the water throw. I will add a comment so the switch reads as intended.

I considered keeping the show-and-return-false pattern and just switching to the shared text id. `CWPumpe2::PasstZuQuellenMedium` stays that way, using `textid::kTestNichtMoeglich` for its box. But that keeps the ambiguity in the design test, which is the thing to fix. With an exception, the inner failure's boxes come first and the test's own 3113 box is the last one, named after the test. The callers of `TesteWQuelle`, `TesteSondenWerte` and `TesteFlachKWerte` now get exceptions where they used to get false. Each call site still needs a look to check it catches or passes them on sensibly.

The test should check that art 2 and 6 each give exactly the 3113 box at `WQBerechnung::TesteLuftAbsWerte`, and that art 3 gives it at `TesteWasserAbsWerte`. Art 7 should still give 3162 at `CWQBerechnung::TesteWQuelle`. A probe case with 0.02 kW over 200 m, which is 0.1 W/m and below the table's 1, should fail inside. The last box it produces must then be 3113 at `WQBerechnung::TesteSondenWerte`. The existing true/false expectations stay as they are. The fixtures that register text entries by hand can drop those entries if the texts are supplied elsewhere, which I still need to check.